When a provider stream fails because the account has reached its connection limit, the player shows only a generic failure. The user cannot tell that the real cause is another device holding the connection. The player should say so. Also, a player whose stream was taken over by another player should open that address again when asked for it.

Today PlayerController::onRecoveryChanged copies only the supervisor's failed() flag, so QML has no way to tell a refusal over the account's limit from any other error. The supervisor is getting a refused failure, exposed through failure(). On the controller side I need a limitReached flag, true when the supervisor has failed and failure() equals PlaybackRecovery::Failure::refused. Rather than add a signal, I am reusing failedChanged as the property's notify. That raises an edge case: the failure stays but its reason changes, for example a refusal followed by a different failure. setFailed would then not emit, because m_failed is unchanged, so I emit failedChanged myself in that case. A separate problem is m_currentUrl, which caches the address that was last played. If another player takes the stream, a play() call for the same URL is probably ignored as already open. Clearing m_currentUrl when the player signals superseded fixes that.

Tests should pin down the outcomes. A single refusal followed by playback should end up neither failed nor limitReached. Repeated refusals should end up failed with limitReached set. A refusal followed by an ordinary failure should end up failed without limitReached. The tests should also count how many times the stream is opened in each case.